The free helper functions of the Rill scripting code, such as the scope-name lookup, the scope-class check, resetting a variable from its definition and dumping a value, sit in the global namespace. Other project utilities, like gx::Format and gx::Utf16ToUtf8, live under gx. This mix pollutes the global namespace and makes it unclear what belongs to the library. These helpers should move under gx, so callers write gx::IsRillScopeInClass, gx::DumpRillValue and so on. Behaviour must not change: the same names, the same class membership and the same dump text.

In this file, GetRillScopeName, IsRillScopeInClass, ResetRillVariableFromDefinition and DumpRillValue are plain global functions. The member functions of GxRillVariableTable call them without qualification. GxRillVariableTable::Dump calls DumpRillValue even though its definition comes later in the file, so a header must already declare it. The same pattern runs through the rest of the Rill code: block-type names, opcode names, Exec_Opcode, Eval_Token, the expression parser entry points and the token helpers are all global. Meanwhile the formatting and conversion utilities already sit under gx, and that inconsistency is what I want to remove.

I plan to move the declarations into namespace gx in the headers and define the functions here with qualified names, such as gx::GetRillScopeName. I prefer that to wrapping the definitions in a namespace gx block. A qualified definition has to match an existing declaration in gx. If a parameter type drifts, say the int variableClass or the const pointer to the definition, the compiler rejects it instead of quietly creating a new overload and leaving the declared one unresolved at link time. The Gx-prefixed classes stay global. This is only about the free helpers, and the anonymous-namespace Parser and Machine classes elsewhere are untouched.

Argument-dependent lookup will not rescue unqualified calls. The arguments are global types like GxRillVariableSet and GxRillVariable, or std types like std::u16string, and none of these pull in gx. So every call site needs the gx:: prefix, including calls from member functions in this file. That covers Write and Read, which filter by scope class; AddFromDefinition, which resets a fresh set; and Dump, which formats the scope name and dumps the value.

Other files need the same treatment. In the worker, GxRillScriptEntity::ResetVariables and GxRillWorker::ResetVariables check scope class and reset from a definition. GxRill::ResetExtern in the engine does the same. GetRillBlockTypeName and GetRillOpcodeName are defined globally too and should move alongside. The parser calls GetRillTokenTypeText, DescribeToken and IsRillTermEnd and defines ParseRillExpression and ParseRillLayerCommand. The evaluator defines Exec_Opcode and Eval_Token. Any remaining unqualified callers I miss will fail to compile, which is helpful here. I still need to check for forward declarations elsewhere that might redeclare an old global name and link against nothing.

The logic inside the functions does not change. GetRillScopeName still indexes its fixed table. IsRillScopeInClass keeps its switch, where RILLCLASS_ALL returns true. ResetRillVariableFromDefinition still clears the value when given a null definition. DumpRillValue still indents by two spaces per level and prints the name only when it is not empty. The one risk is a leftover global declaration coexisting with the new one, which would make calls ambiguous or unresolved, so I will check the headers carefully.

The tests should call the helpers through gx:: and keep their current expectations. Scope names for 1, 9 and 11 should still be LOCAL, EXTERN_INGAME and ERROR, and the scope-by-class membership string across classes 0 to 4 and scopes 0 to 10 should stay the same. A null-definition reset should still leave a null value, and the array, float, opcode and null dumps should produce the same text. The worker round-trip test, which compares filtered dumps before and after writing and reading, should also pass unchanged. Together these show the move only affects naming, not behaviour.